File > Print Map produces a page on which the lights show up as tiny specks. A layout of a few dozen lights, with or without a background picture, sits in a small corner of an otherwise blank page. The printout should show the lights, and the background picture when there is one, fitted to the page with a small margin. The aspect ratio should be kept and nothing should fall off the edge. Printing is meant for hanging plots on paper, and today the printed plot can't be read.

Today printLayout opens a QPainter on the printer and calls m_layoutScene->render(&painter) with no target or source. Qt then takes the scene's sceneRect as the source. That rect spans the whole canvas, not the area the map occupies. A map a few hundred units across gets shrunk by the ratio of canvas to map, which is why the printout shows specks. The cause is the choice of source rectangle, not anything in the printer setup.

I could fit to the view's visible area instead. But that would make the printout depend on how the user has zoomed and scrolled, and a print command should not. I could also shrink the sceneRect itself, but the canvas size exists so the user can drag lights around freely, and other code probably relies on it. So I'll leave the scene alone. At print time I'll compute a source rectangle from scene.itemsBoundingRect(), which already covers the background pixmap item when there is one. I'll pass that area to render with an empty target, so it uses the painter's device, and with Qt::KeepAspectRatio so lights don't get stretched.

The printed area needs a margin so lights on the edge don't touch the paper edge. I'll make it a share of the larger side of the items, 5%, but never less than one grid step, so a tiny map still gets some room. An empty scene has an empty items rect, and fitting to that is meaningless, so it falls back to the sceneRect and prints as before. I also want to check whether anything else lives in the scene permanently, such as grid or guide items. If so, itemsBoundingRect would include them and undo the fit, and I'd have to filter them.

With the fitting in a small free function next to the print-dialog runner, printLayout itself changes by one call. I don't expect other callers. The existing test that the PDF has exactly one page should still hold, since the page count doesn't change.

The new test needs to measure where the items land on the page without parsing PDF. I'll add a probe QGraphicsItem one unit square, placed at the centre of the expected area so it never enlarges the bounding rect. Its paint records painter->deviceTransform() and the device's width and height. The test then maps the expected rect through that transform and checks two things. First, the rect lies within the page, allowing one device unit of slack for rounding. Second, along at least one axis it fills more than 0.8 of the page. With a 5% margin on each side, the limiting side should come out near 0.9. That holds unless the grid step is large next to a map this size, and I'll check that against the default grid spacing.

The expected rect is the union of the LayoutViewLight items' scene bounding rects. I'll check that lightItemCount is 66 so the layout really got built, and trigger the real printAction with the dialog runner swapped out to write a PDF. The data has two rows: 66 lights in an 11-by-6 grid on their own, and the same lights on a 1600 by 900 background added through the background-image action. In the second row the picture dominates the bounds, so that row checks that the background, not just the lights, is what gets fitted.